The date-total graph formats its running time totals with its own private helper, so its time text can differ from the totals shown in reports and elsewhere. Graph totals should be formatted by the same shared total-time code as the rest of the program. One formatting rule means one place to fix it.

Today AddContribution sums hundredths into b.timeHundredths and turns the sum into b.TimeSum with a local HundredthsToDuration. That helper clamps negatives to zero, pads hours, minutes and seconds to two digits, and always appends two-digit hundredths. Meanwhile EventTotals already offers TotalTimeText(qint64), which also guards negative input. The report totals and the activity calendar each repeat the strip-then-chop-".00" logic, and that logic is being pulled into a shared ShortTotalTimeText. I would rather call the shared TotalTimeText than keep or patch a third variant here. So I include EventTotals.h, call TotalTimeText(b.timeHundredths), and delete HundredthsToDuration. DurationDays and DaysToAxisText stay untouched.

The risk is that b.TimeSum is not only displayed. It is also passed to GetAveragePace to compute b.PaceText. I still need to check that GetAveragePace parses whatever TotalTimeText produces, especially for totals of 100 hours or more and for whole-second totals. A test should pin the graph's time text for zero, sub-hour, and over-99-hour sums, and check that the pace is unchanged.